When the working copies are prepared at startup, the shipped preview template is not put into the user's data folder, so preview features can find no template there. The template should be provided automatically alongside the shipped databases and templates, so a fresh setup works.

PrepareWorkingCopies creates the data directory with QDir().mkpath and returns an Error if that fails. It then calls EnsureShippedDatabases and EnsureTemplatesCopy, discarding both results with a void cast, and copies the sold and listings files over with copyOver. Nothing in that sequence places the shipped preview template. Whatever reads it probably expects it inside the data folder and finds it missing on a new install.

I follow the same pattern: a separate ensure helper in its own core header, called after the databases and before the templates copy, with its result ignored like its siblings. That way a missing template never stops startup. I prefer a dedicated helper to folding this into EnsureTemplatesCopy, because its rules about when to copy and when to leave an existing file alone can differ. The helper and its header still need writing. The paths likely belong on AppFolders, which needs a look. A test should check that a fresh data directory gets the template and that an existing, user-edited template is kept.